Scripts run from the editor cannot do what a tessanim script can: reading images with tessa.image, saving frames to PNG and rendering animations are tied to the command-line tool. The editor should run scripts with the same image and movie behaviour as tessanim, so one script works in both.

Today the media functions a script calls (importing images, writing frames, rendering) are assembled by tessanimMedia, which sits in an anonymous namespace next to runCommand. It reuses the manifest, export and render commands so a script behaves exactly as those commands do. Only runCommand can reach it, so the editor has no way to get the same set without copying it. Copying would let the two drift apart. So I take it out of the anonymous namespace, give it a public name, scriptMediaFunctions, and declare it in this header next to the other command entry points. That means including scriptmedia.h here for the ScriptMedia return type.

runCommand keeps using it, so tessanim's own script runs should not change. Along with this, the engine gains setDocument so the editor can hand its open document to a script as tessa.document. The editor's script runner then still needs to fill settings.context.media from this function. A test should confirm that a script run through the shared functions can load an image and render, just as under tessanim.